Auditing a tool path against its contour is too slow on the most common input, long contours of straight walls, and the per-piece overhead adds up over paths with many pieces. Each piece re-checks the tolerance and goes wall by wall through every leaf it reaches, with scalar work on boxes and coordinates. I want these audits noticeably faster on processors with SSE2, and still portable elsewhere. The results must not change at all: the same pieces refused with the same messages, the same boxes to the last bit, and the same gouges found in the same order.

Today `State::Audit` builds the piece's box with std::min and std::max, and every leaf the window visits goes to `Scan::Lines(first, last)` for a straight piece. That loop handles one segment at a time. It checks whether the segment is a line wall, places its ends across and along the band, runs `audit::AcrossWall`, and only then calls `Examine`. `AuditPiece` also re-tests `impl.tolerance` with `>= 0.0` and `std::isfinite` on every call, and the helpers `IsUsable`, `SizeOf(const Track&)` and `Window::Holds` do four scalar comparisons or maxima each. None of this is wrong. It is just repeated for every piece against every nearby leaf.

The biggest win is the full leaf of line walls. The index can record, in the top bit of each `m_LeafRun` entry, that a leaf holds `LEAF_SIZE` segments that are all line walls, and `LeafRange` will return that as `lines`. For such a leaf I add `Scan::LineLeaf(first)`. Its walls are chained, so the leaf is seven points, `Ends()[first - 1]` through `Ends()[first + 5]`. That read before `first` is only valid because a line wall's start is the end before it. I place all seven across the band two at a time, padding the eighth slot with the seventh point. Then I test three pairs of walls against the band's sides, where a wall is beyond a side when the nearer of its two values is. That yields a six-bit mask of near walls. Only those walls get the along test and `AcrossWall`, and I take them in ascending order with `__builtin_ctz`, so `Examine` runs in the same order as in `Lines`. Leaves that are not all lines, or are short, still go through `Lines`. I keep the scalar fallback in `LineLeaf` too, so both paths share one structure. `__builtin_ctz` ties this to GCC and Clang, and that needs a look if another compiler builds the library.

Everything else stays scalar in meaning and gets an SSE2 branch that must produce identical bits. `_mm_min_pd(x, y)` returns y on a tie or a NaN, so `_mm_min_pd(to, from)` picks exactly as `std::min(from, to)` does, signed zeros included. The same holds for max, which is why `LineBounds` passes its operands in that order. `_mm_cmple_pd` is false for NaN, like the scalar `<=`, so `IsUsable` for two points and `Holds` keep their answers. Clearing the sign bit equals `std::fabs`. In `SizeOf` the order of the maxima does not matter as long as no NaN reaches it, which I expect because tracks are checked usable first. That is worth confirming.

The tolerance check moves into the `State` constructor as `toleranceValid`. `tol >= 0.0 && tol <= numeric_limits<double>::max()` is false for NaN, for both infinities and for negatives, which is exactly the old rejection, and the message stays the same. I also skip the insert into `found` when `pending` is empty, the usual case, so that call disappears from the common path.

The across test in `LineLeaf` uses `>=` against `acrossHigh` and `<=` against `acrossLow`. I have to check that `Band::ApartAcross` uses the same inclusive bounds, or the two paths would set aside different walls at the boundary. The index side also has to guarantee that runs stay below 2^31 / `LEAF_SIZE`, so the flag bit never collides with a run number, and that `lines` is only set on full leaves.

For tests, I need random contours, mostly straight with some arcs, audited so that the gouges and clearances come out the same whether a leaf goes through `LineLeaf` or `Lines`. That is easiest as a comparison between a build with SSE2 and one without, or by forcing the slow path. Walls lying exactly on a band side need a case. So do signed zeros in boxes, and a NaN, infinite or negative tolerance, each refused with the unchanged message. `Outward` already gets its own test against `FloatBelow` and `FloatAbove`.